The command-line tool has no way to see a database's system tables. analyze, rows and export cover only the user tables that the desktop tree shows, so anyone checking a damaged file's catalogue or hidden objects from a script is stuck. Each command should accept a `--system` switch that includes the system tables, and the help text should document it.

Today the usage text in main lists analyze FILE, rows FILE TABLE with its page, all and deleted options, and export with its table and format options. Nothing there mentions system tables, and --help prints only the usage and the exit codes. The per-command files are getting a `--system` flag. They set it on MdbFile through ShowSystemTables and filter with IsTableListed instead of the old empty-name checks. So the top-level help has to describe the same surface, or users will never find the switch.

I'll append [--system] to each usage line, including the continuation line for export. Because the flag applies to every command, I'd rather explain it once than repeat the explanation under each command. I'll add a short options block to the help output, placed between the usage and the exit codes. The usage string probably also prints on argument errors, so those messages pick up the flag too. That is fine. A test should check that --help prints the new options section and that each usage line carries [--system], matching the per-command kUsage strings.